When a server closes a TLS connection first, as a POP3 server does after QUIT, the client's session can't be resumed. The next connection to that server then needs a full handshake. A session that ended cleanly, with no TLS error, should stay resumable whichever side closed.

Today ResetSsl calls SSL_free on FSsl. If the peer closed first and no close_notify went out from our side, OpenSSL treats the connection as not properly shut down. It marks the session spent, so the cached session the client would offer next time is no longer resumable. I don't want to send close_notify on a connection the peer has already torn down. Instead I'll set both shutdown flags with SSL_set_shutdown before freeing, which tells OpenSSL the shutdown counts as complete. I'll only do this when FSslState is ssOn, so a session that ended in a TLS error still gets discarded.

The test for resuming the last session should now have the server close alone. Then it waits for the client to log "closed" and checks that later connections still resume. That test's server connection probably needs to send close_notify through SSL_shutdown, so its own session stays good too.